A command-line run cannot be saved and replayed exactly. The parameter file keeps the record as the run left it, and the run overwrites some cells such as x. So reloading that file does not reproduce the run. I want a way to write the inputs a run started from to a file with --write-record, and to read that file back with --record, so that the same numbers come out.

A second problem: when a run fails before it starts (a missing file, a bad record, an unwritable output) and --json is given, the reader gets no JSON at all. It should get the usual report with an error field.

Today buildRecord starts from startupRecord, applies the --params file, then the sample set, then each --set edit. runCommandLine builds the record inside a try block, runs the calculation, writes the text or JSON report, then writeOutputs. writeOutputs only sees the record as the run left it, so --write-params stores the mutated cells. In the test I plan, --set 0=0,152 is exactly such a cell: the comment I want says the run overwrites x. A record meant for replay has to keep what the run started from. So writeOutputs needs both the starting inputs and the final record, and the new record writer takes the inputs.

For order, the record file belongs after the parameter file and before the sample set and edits. A record replaces the whole InputRecord, so anything the user adds on the same command line still has to win. I'll split buildRecord into an applyToRecord step so the order lives in one place. The test pins the order down: reading a record that holds 8=40 gives value(8) "40". With --set 8=1 and --sample "Data 1" before --record on the command line, value(8) still comes out "1". Option position on the command line doesn't matter; only the fixed order does.

On failures: an exception while reading the params or record file, or while writing the record, currently reaches stderr with no stdout. A JSON consumer then has nothing to parse. I'll add a notStarted path that prints the message to stderr and, with --json, writes an empty report from a fresh Model and a RunOutcome carrying the message. It returns kExitAbandoned through reported, so a broken stdout still counts. Writing a real partial report instead would need a model that never ran, so an empty one is simpler and honest. The record write happens after the report, so a failing --write-record exits abandoned, yet its report must still carry every key. I need to check that the "Cannot create file" case ends up with exactly one report on stdout.

The record format itself lives in its own files, with their own round-trip tests for escaping and for refusals that name the key. Here I only rely on the message shape "Record file <path>: unknown key 'colour'". I'll also add a --curves none case to the option table, expecting all slots false. A record that turns off every curve has to be expressible from the command line too.

Tests in this file: a full run with linear geometry, harmonic 3, method 6, eight curves, 4 points, and the two --set cells, written with --write-record and then rerun from --record. The JSON output must match byte for byte. And a failure table with four cases: an absent --params file, an absent --record file, a record with an unknown key, and an unwritable record path. Each must give kExitAbandoned, the exact message on stderr, and the JSON keys harmonics, tabled, report, curves, statistics, odeError, edit2 and edit3. The error field must equal the message as a JSON string.